Several test sources no longer follow the project's formatting style. Their include blocks are out of order, many statements run past the column limit, brace initialisers are spelled sometimes with a space before the brace and sometimes without, and one long enum is packed onto two lines. As a result, anyone who runs the formatter over a test they are editing gets unrelated churn in their change, and a format check cannot be enforced. These tests should match the configured style exactly. Their behaviour, test data and expected values must stay the same.

The report test, along with the CSV export, server TLS and command-line tests, has drifted from the project's style. In the report test, "files/CDataFile.h" comes first and "app/CTranslationSet.h" sits at the end of the quoted group. Several calls run past the limit: the band summary format in Summary, the pdftotext argument list in PageText, the pdfinfo check in pageCount, the CDataFile::Save calls in fromFiles, and the thresholds check. Rows in summary_data are hand-wrapped in a style the formatter would not produce. Elsewhere, `QList<CRecord>{` and `QJsonArray{` appear next to the spaced form, and the Check enum of the command-line test lists sixteen enumerators across two lines.

I want the formatter's own output, applied to each file as a whole, rather than hand-edited fixes. Hand edits reproduce the configuration only approximately, and the next person to format the file would undo them. Taking the tool's result once means later changes to these tests produce diffs that contain only their own content. The alternative of wrapping the test-data rows in format-off guards would keep the current hand layout. I am rejecting it because it leaves islands that nobody checks. Some results look clumsier than before. The "english" row of textHoldsTheSummary_data splits every `<<` operand onto its own line while the "russian" row stays on one line. Some QTest::newRow chains now hang their trailing `<< 1 << "..."` under the stream operator. I accept that cost for consistency.

The include reordering is the only part that could change what compiles. The sort is case-sensitive, so headers starting with an uppercase C come before the lowercase directory paths. "CRecordingDeviceGui.h" therefore moves ahead of "files/CDataFile.h", and in the other tests "CFakeDevice.h", "CModalWatcher.h" and "CServerProcess.h" rise to the top of their groups. If any of these headers relied on an earlier include to declare something for it, the new order would expose that. I need to build every affected test to confirm each header stands on its own. The angle-bracket Qt includes stay in their separate block after a blank line.

The test data must be preserved character for character. In summary_data, the records, kinds and expected summary strings have to stay identical even though the row layout moves. I also need to check that no string literal gets broken or merged, for example "1:2:-58:4 1@1+3 1@10+1" or "2:2:-60:31 2@0+30 2@59+1", and that expressions like `29 + CReportData::MAX_GAP_SECONDS` survive the rewrapping intact. The same care applies to the CSV rows with awkward names and to the enum: splitting Check one per line must keep its order, because its values are probably used in row data.

Other test files may have drifted the same way. I should run the formatter across the whole test tree rather than only the files I happened to notice. The configuration file itself does not change, since its output is what I am adopting.

No new test is needed because nothing observable changes. Success means the affected suites build and pass as before. A formatter dry run in its error-reporting mode over these files should then report nothing. That dry run is the check worth adding to the build or CI so the drift does not return.